When someone writes a word from another query language, such as a verb from SQL or dplyr or a function name they know from elsewhere, brell refuses it with a generic "not one of the verbs" message or an unknown-function error. It should instead recognise these borrowed words, say which word of ours means the same thing, and show the sentence rewritten with it. The table of borrowed words must never shadow a real verb or function and must never point at a word that does not exist.

The step parser today checks the token against is_verb. If it is not a verb, it reports the verbs with a did-you-mean. The value parser's call path parses a call's arguments and then goes on to evaluate them. I am adding a table of borrowed words. Each entry holds the written word, a seat (verb or function), our word, and a note. The step parser and ValueParser::call will look a word up only when it is not already one of ours. The lexer's pipe refusal consults the same table, to tell a `|` before a verb from other uses. Teaching a synonym in each message site would duplicate knowledge, and one table lets a test guard all of it.

The vocabulary test is where I can pin the table's invariants. No entry appears twice for the same written word and seat. No written word is a verb or names a function, or it would shadow ours; `where` is a word of the grammar that is not a verb, so that case is allowed. Every entry whose `ours` is non-empty must resolve. For a verb seat, that means the first word of a phrase like `keep where` is a verb. For a function seat, the name resolves through find_function once a trailing `()` is stripped; the `()` marks that the whole call is replaced. An entry with an empty `ours` has no counterpart, so its note must say something instead.